Today the ensemble functions copy every input array as they parse their arguments. This happens before the output-size guard and before any shape check runs. A broadcast refractive-index array of vast length, or a very long "tabulated" radius or density sequence, is therefore copied in full, bounded only by physical memory. Nested "multimodal" specs are limited only by the interpreter's recursion limit. I want the inputs measured first, with every guard and shape check run on those measures. Copies should be taken only afterwards and within the work budget. Over-long sequences and over-deep nesting should be refused with clear errors.

Right now `particle` copies a sphere's refractive indices straight into a `core::Sphere`. `layered` copies both the radius fractions and the whole (layers, wavelengths) index array. `numbers` grows a vector by iterating any sequence with no bound. The only brake is `require`, which checks the byte count against physical memory. So a zero-stride broadcast array or a huge list gets fully materialised before the caller's output-size guard ever sees a length. `distribution` recurses under `Py_EnterRecursiveCall`, so how deep it may go depends on the interpreter's settings, not on the library.

My plan is to split the particle parse into a measure and a copy. `particle` will return a `ParticleSpec` that holds a reference to the index array plus counts: the index count, the layer count, and the fraction count. The fractions themselves are read only when there are fewer than `vantok::MAX_LAYERS` of them, so that stays small. `ParticleSpec::shape()` produces the `core::ParticleShape` that validation and parameter naming read. `copy()` takes the real copy later, after the guard. `components` will return a `Components` holding the component list with empty particles of the right kind, next to the specs, plus `shapes()` and `copy_particles()`. I could simply bound the copies where they happen now, but that still copies before the output guard knows the totals. Deferring the copy is what lets every shape check run on measures.

The copy has to re-borrow and re-check the array kind, because Python code run between parse and copy may have changed it. So sphere and layered index checks move into one helper that both the parse and `copy()` call, keeping the existing messages. `require` becomes a call to `vantok::memory::require_work` with a description, so that a refusal names what was too big. The same split applies to the top-level float64 arrays. `length` measures under a rechecked borrow, and `copied` copies under one, now taking a `what` for the refusal.

For tabulated specs, `numbers` first asks for the length of anything that is a sequence but not a string. If the length exceeds `MAX_SEQUENCE` it refuses at once through `bounded` against `REAL_VALUES`. If there is no length, it clears the error and counts while iterating, refusing at the element that would exceed the bound. An exact, aligned, one-dimensional float64 ndarray is read in place through a borrow. A subclass is excluded because its iteration may differ. If the borrow fails because someone holds the array for writing, the code falls back to plain iteration rather than failing.

Recursion becomes a fixed `MAX_SPEC_DEPTH`, with the depth passed down. The check fires only when a multimodal spec at the maximum depth actually has modes, so an empty one there is still accepted. The error is a RecursionError naming the limit. Elsewhere, the parameter listing takes a `ParticleShape` and a cap. The options builder takes `n_mu` instead of the cosine vector, which the caller copies once the guard passes. The call sites in the compute functions probably need reordering to follow measure, guard, then copy.

Tests should pin down several things:
- A list, a generator without length, and an ndarray just over the limit are each refused, and one at the limit is accepted.
- An ndarray and an equal list give identical values, and a non-contiguous array is still read in row-major order.
- An array subclass goes through iteration.
- Nesting at the maximum depth with modes raises RecursionError, while an empty multimodal at that depth does not.
- A broadcast index array of vast length is refused by the budget before any allocation.
- Reassigning an array's dtype between parse and copy is caught at copy time.